The GUI monitor and the headless service each build their own settings, log stores, device list and polling engine. Whatever the service gets, such as notifications of program events, the window does not. I want the window to run on the same shared core, so it offers the same services when the settings enable them. It should also notify the program start and end like the service does. The two must not run against the same program directory at once. Behaviour visible in the window must stay as it is.

Right now the main window owns everything itself. It holds a TAppPaths copy, unique_ptrs for TEventLog and TDataLog, and a TPollEngine created in StartEngine. Its constructor clears floating-point flags, resets DebugShow, creates directories, loads settings, builds the log stores, loads the device list (catching the exception to show an error) and resets UpsInfo. main then wires the HTTP service by hand from pieces of window state. None of this can be shared with the headless service.

I'll put all of it behind one TMonitorCore member, constructed from state and paths in the initializer list. That way the settings are loaded before any widget reads them. The window keeps only its own steps: hiding rows, language, protocol layout, tree rebuild and timers. It shows the core's device-list error text instead of catching the exception. The Engine, Paths, EventLog and DataLog accessors become forwards to the core, and Core() is exposed so main can hand it to the service host. StartEngine connects to the core's portOpenFailed and asks the core to start.

Destruction order matters. FTrace is a view on the engine, so it must be declared after FCore and destroyed first. I'll fix the comment to say "before the core". Keeping a separate engine pointer in the window would only duplicate ownership. In main, the core has to be shut down explicitly, and the services stopped with a grace period, on both exit paths, so the end event still reaches the observers. The event log needs an observer hook for that, and observers must be notified even when the append fails.

Tests should pin down three things. Settings load before the widgets. A device-list error still appears as a message. The end event is observed before the services stop.